When a one-sided support (for example PositiveOnly in Z) lets go under load, the equilibrium check after a solve still counts its DOF as held. A structure that has lost its only restraint in that direction is then not reported as a mechanism. The statics check should judge a released support's DOF like any free one and report the mechanism. This applies to both the first-order and second-order paths.

The single-case solve in `solve_load_case_unstored` calls `check_equilibrium`. That call builds an `EquilibriumCheck` whose held DOFs come from `collect_constrained_dofs_full()` with no knowledge of which one-sided supports the solver released. A lifted PositiveOnly support is therefore still treated as holding its DOF. Node 2 of a truss bar can then float in UZ on nothing but the stabilising transverse term, and the check does not object. The solver already knows the released set, `solved->released`, so the fix is to pass a `SupportState` through `check_equilibrium`, `EquilibriumCheck::build` and `build_regularisation` into `collect_constrained_dofs_full(released)`. I prefer that to having the check recompute support states itself, which would duplicate the solver's decision and could disagree with it. Defaulting the parameter to an empty state keeps other callers unchanged. The second-order path's `check_regularisation` call should pass its `released` too, since a mechanism there is just as real.

The test uses a horizontal truss pinned at node 1, with node 2 on a PositiveOnly Z support and X and Y fixed. Under a downward load the support pushes back, so the solve must succeed with a reaction fz equal to kP at node 2 to 1e-9 relative. Under an upward load the support releases, and the solve must fail with exactly "Structure is a mechanism: node 2 is free to move in UZ (LC 1)". Pinning the message also pins the DOF and node named.